Sound-effect slots are referred to by bare numbers everywhere: the loader table, PlaySFX calls in the game and menu, and the tests. Nobody can tell that 95 is the start-up jingle or 12 is the "10 left" voice without looking it up. I want every effect slot referred to by a readable name, with the underlying slot numbers and audio files staying exactly the same.

Right now the LoaderFiles table lists sounds by raw slot, for example 95, 1, 99, 98, then 1, 4, 5, 6, 2, 3, 11 to 18. The game calls PlaySFX(6, ...) for a landing and PlaySFX(2/3) for level complete or failed. The menu uses 99 and 98. The music code builds "0%i.ogg" with % 4 hard-coded. The loader test in this file checks SFXData[12], SFXData[4] and SFXData[18], and it compares the order of slots heard against a literal list of integers. Nothing links those numbers to their meaning, so an edit in one place can quietly drift from the others. I'll use the named Sfx slots (StartUp, PowerItem, Move, Confirm, Chomp, ChompOther, Landing, LevelComplete, LevelFailed, Left20…Left1, TargetReached) along with Music::Tunes and Music::TuneFile. These names come from the shared header shell/AssetSlots.h, the same way Img:: already works.

The test has to keep its meaning. Slot 12 is Left10 and 4 is Chomp, and both are the sounds whose files are broken. Slot 18 is TargetReached. The expected order of slots heard turns into Sfx names in exactly the same sequence. PowerItem appears twice because both entry 45 and entry 61 load into slot 1. The names must keep their current integer values, since the effect-file test still builds file names like "%02d.wav" from them. The test should therefore still check the same order and the same empty and filled slots.